Several source and test files have drifted from the project's formatting style. Trailing comments are padded with two spaces before the slashes instead of one. Some lines run past the column limit. Long initialisers and calls are wrapped by hand in ways the formatter would not produce, and there are stray blank lines before closing braces. This makes diffs noisy, because anyone who runs the formatter on a touched file picks up unrelated churn. The wanted outcome is that these files, including the test helper that writes XLSX workbooks, match what the formatter produces, with no change in behaviour.

The helper header in strellis::testing builds small XLSX workbooks for tests. It defines XlsxSheetPart with a name and a worksheet XML blob, plus WorksheetXml and WriteXlsx, which assemble the workbook and relationship XML and zip the parts with libzip. Its logic is fine. The trouble is layout. The two field comments have two extra spaces before the slashes. The long string-literal initialisers for book and rels are aligned under the opening quote rather than broken after the equals sign. The zip_source_buffer call is wrapped across two lines even though, broken after the assignment, the arguments fit on one continuation line.

The cause is probably that these files were written or edited without running the formatter. The other files have the same symptoms: a two-space comment gap in DatabaseConnection, over-long EXPECT_EQ and RunStrellis lines in the tests, a hand-aligned ternary in ResolveTarget, and a blank line left before a closing brace. The right fix is to run the formatter over the affected files and accept its output as-is. I should not hand-tune each spot, because that would drift again the next time someone formats.

The one place to be careful is adjacent string literals. In the command-line test, the BOM literal and the "Code\r\nNEW-9\r\n" literal sit side by side so the hex escape does not swallow the following characters. Splitting them across lines keeps that separation and the concatenation, so the bytes stay identical. The same holds for the multi-line book and rels literals in WriteXlsx: only the indentation moves, and the concatenated content is unchanged. Wrapping initialiser lists such as the cells QStringList and the loop ranges changes no element order.

Nothing else needs to change, because no signatures, names or semantics move. The existing tests are the check: the XLSX, MDB, text-source and command-line suites should pass exactly as before. Re-running the formatter in check mode should then report these files as clean.